Pointers handed out by AddToken, AddRule and AddRightSide become invalid as soon as another token, rule or right side is added, because the records live directly in growing vectors. The editor keeps such pointers and runs into dangling references. Token and rule IDs also come from process-wide counters, so two projects open in one process draw from the same sequence, and numbering depends on what else was loaded. A returned record should stay put while its list grows, and each project should number its own tokens and rules, starting fresh, never reusing an ID.

Today TScanner::Tokens, TParser::Rules and ARule::RightSides are vectors of values. AddToken and AddRule push a copy and return &Tokens.back() or &Rules.back(), and AddRightSide returns the address of emplace_back's result. Any later push_back that reallocates moves every element, so pointers the editor kept from earlier Add calls now point at freed storage. IDs come from g_next_token_id and g_next_rule_id, globals in anonymous namespaces, so every TScanner and TParser in the process shares one sequence.

I'll hold each record through unique_ptr, matching the automaton's records, so the object's address stays fixed while the vector reallocates, reorders or erases around it. I considered std::deque, but it only keeps addresses stable on appends at the ends, not on the moves and middle deletions the editor does. Reserving capacity doesn't help either once the list grows past it. Items inside a right side stay by value. They are small, refer to tokens and rules by ID, and nobody should keep their address. So AddTokenItem and AddRuleItem now return void instead of a pointer that the next push_back would invalidate. The counters become a next_id_ member in TScanner and TParser, counting up by one per creation and never reused, so each project numbers independently. Deletion doesn't decrement them.

Every loop over Tokens, Rules and RightSides has to switch from references to the structs to `const auto&` with `->`. That covers FindTokenByName and FindRuleByID, IndexOf*, DeleteToken's in-use check, RenameToken, ScanStep and DeleteRule, plus the XML Build. The rest of the code, such as the generators, the editor and the XML Read path, probably needs the same look. A test should keep a pointer from AddToken, AddRule and AddRightSide, add many more records, and check the pointer still reads the right name. It should also check that two fresh projects both start IDs at 0, and that IDs keep rising after a deletion.